When a report is printed, the program learns nothing about what happened to the job. A printer that refuses jobs, a stopped queue, a failed send, or a PDF file that cannot be written all pass in silence, and the user believes the report was printed. The user should instead get a clear warning or error that names the printer or file and gives the print system's reason. Tests need a way to stand in for each of these outcomes.

Today the print seam returns a plain bool, so `ReportTemplate::Print` cannot tell a cancelled dialog from a stopped queue or a failed send. I am switching the seam to return a `PrintOutcome` that carries a kind, the printer name or output file, the system's reason, and whether the job went to a file. A default-constructed outcome means cancelled, so the early exits can simply return `{}`. In the test fake, `FakePrinting::print` keeps its dialog-answer queue, and a `false` answer still cancels with `{}`. After an accepted dialog it now takes the next entry from a new `outcomes` deque. When that deque is empty it falls back to a Printed outcome on a printer called "Stampante".

I only record the report in `printed`, and only render it to PDF through `renderTo`, when the outcome is Printed. For any other kind the fake returns early, the same way the real printing never sends the job to a printer that refuses jobs or is stopped. The `u""_s` literal means this file needs `Qt::StringLiterals`. A data-driven test should cover four cases: refuses jobs, stopped with no reason, send failed, and file failed. For each one it should check that the dialog was shown, that nothing was printed, and that exactly one message appears with the right kind and text.